Checking whether an interval contains a Fraction, a Decimal or a NumPy longdouble gives the wrong answer near the interval's ends. The value is rounded to the nearest double before the test. Only Python ints are tested exactly today. Membership should be exact for these exact or extended-precision numbers too, so that `x in interval` agrees with the real value.

Right now contains_value handles an interval operand itself. It tests a Python int exactly through int_enclosure, and the check is guarded so an empty interval contains nothing. Everything else goes through float_conversion. That means Fraction(1, 3), a Decimal literal or a longdouble is rounded first, so it can be reported inside an interval whose end it actually lies just beyond. The fix rests on one fact: a value strictly between two adjacent binary64 numbers lies in a binary64-ended interval exactly when both neighbours do. So testing its tightest enclosure is exact.

I'll generalise the int branch to call exact_enclosure. It covers ints and __index__ objects, Fraction, finite Decimal and finite longdouble. For floats, non-finite values and anything else it returns nothing, and those fall back to float_conversion. The empty-interval guard stays. Tests should cover a Fraction just past an endpoint, a Decimal like 0.1 against [0.1, 0.1], int behaviour unchanged, and NaN or infinite Decimals still taking the old path.